Palette quantisation currently sends every image through libimagequant, even when the images together already use no more colours than the palette allows. That costs time, can change colours that could have been kept exactly, and the quantiser's few-colour path keeps memory it never frees. When the distinct colours across all input images fit within the maximum, quantize should return those exact colours with per-pixel indices and skip the quantiser entirely.

Right now quantize always builds a liq_attr, sets max_colors and hands the images to libimagequant, so a flat icon with a handful of colours gets the full quantisation treatment. Results can be lossy for no reason, and the library's few-colour handling is described as holding onto memory it does not release. My fix is a pre-pass before any liq object is created. It walks every image's RGBA pixels and counts distinct colours with a hash map from a packed 32-bit key to a palette index. As soon as a new colour would push the count past max_colors, it gives up by returning an empty optional and the normal path runs. Otherwise it yields a Palette whose rgba holds four bytes per entry and whose indices hold one byte-per-pixel buffer per image, in input order. That layout probably matches what the liq path produces, and the consumers of Palette still need a look to confirm it.

I fold every pixel with alpha 0 into one key of 0, so fully transparent pixels whose RGB differs do not waste palette slots. Indices are uint8_t, so this assumes max_colors is at most 256. Tests should check several things. An image with few colours round-trips exactly. Transparent pixels with different RGB share one entry. Colours are shared across multiple images. Exactly max_colors colours stays on the exact path, while max_colors + 1 falls through to libimagequant.